Each SIAPC file writer is a member of the big TdmPAD data module. It reaches straight into module state such as parametros, dm.AnoExercicio, sDtFim, FiltroPara and dm.Conexao, and it carries its own item name, file name and status caption. Because of this the writers can't be tested on their own and can't be run from a list of checklist items. The item metadata is also spread across every file. I want each writer, starting with the balancete da despesa, to run from a fixed run context and an output sink. Its output should stay exactly the same.

Today TdmPAD::BAL_DESP builds its SQL from the module's parametros.TipoSIAPC, dm.AnoExercicio, sDtFim and FiltroPara("y"). It then calls EscreveArquivoCom with a file-local kBalDesp descriptor ("BAL_DESP", "BAL_DESP.txt", caption "1.6. BALANCETE DA DESPESA "). Inside the callback it reads value sets with LeValores on dm.Conexao and walks the cdsBalDesp query. It emits each LinhaPAD with emissor.escreve(l). Because every writer is a member function, the driver can only call them by name. Each writer also depends on the whole mutable module rather than on the values that TEM_ERRO fixes.

I'm turning the writer into a free function BAL_DESP(const ContextoSiapc&, EscritaPAD&) so it matches the Escritor signature in the header. The context gives the read-only run values: parametros, ANO in place of dm.AnoExercicio, sDtFim and FiltroPara. The EscritaPAD gives the connection through conexao() and writing through escreveCom. The file name and caption leave this file, probably for the central item table in itens_siapc.h, so kBalDesp and the arquivo_pad.h and dm_pad.h includes go away. The emissor now takes text, so I pass l.texto(). I could have kept the member and added a context parameter, but that would leave the coupling to the module in place. EMPENHO, LIQUIDAC and PAGAMENT get the same treatment, for example zeros and TIPO_ENTIDADE now come from the context.

The SQL construction in MontaSqlBalDesp, the key columns and the zero-filled trailing fields all stay as they are. A test should run BAL_DESP against a fixture and pin down that the text is byte-identical to today's, including the lookup misses that CampoMontante gets as nullopt. It should also check that the file name and caption now come from the item table.